The edit window shows the image only once, so when drawing a pattern meant to repeat seamlessly I can't see how its edges meet the next copy. I want a "タイル表示" (tiled view) toggle in the View menu, bound to Ctrl+T by default and shown checked while on. It should show the image 3 × 3 times around itself, with the middle copy the one the tools draw on. The surrounding copies should follow every change at once, and clicking on them must never edit a cell of the image. Turning the view on or off should leave the image where it is on screen.

Today the view and the scroll position are the same thing. ScrollPosX and ScrollPosY return the scroll bars' raw values, and cellX/cellY hand those to editview::cellAt. AreaEditResize lays the view out for one image of w × h at m_scale. DrawImage's whole-view path does one wholeViewBlit of the image, plus a float if there is one. Redraw accepts a partial rectangle and redraws only that part. None of this knows about repeated copies.

The cheapest way I see is to give the layout three times the image in each direction and shift the scroll coordinate system, rather than teach every caller about the copies. I'll add tileOffset(bar), which is Width·scale or Height·scale when tiled and 0 otherwise. ScrollPosX/Y subtract it from the bar value, and setScroll adds it back before clamping. Scroll positions then stay "view pixels with the image's left/top edge at 0". Tools, the cursor and the grid keep their meaning; ScrollPos simply goes negative when the copies above or to the left are visible. The alternative is to offset every drawing and hit-test site by the tile width. That would scatter the same arithmetic everywhere and is easy to miss somewhere.

Hit testing needs care. A press on the left copy lands at a negative view coordinate. If the division truncates toward zero, a point half a cell left of the image would read as cell 0 and paint the image. So in tiled mode cellX/cellY use a floorDiv that rounds down for negatives, and every copy's cell stays outside 0..Width-1. I'm keeping editview::cellAt for the untiled path so that nothing changes there. Tools will now see negative cells. They probably already ignore cells outside the image, but that still needs a look.

For drawing, the whole-view path first blits the eight surrounding copies. Each is a wholeViewBlit whose origin is shifted by ±Width·s and ±Height·s. Then it draws the middle image through the existing code, so only the middle copy carries a float. A one-cell change shows in nine places, so Redraw drops the rectangle when tiled and redraws everything. That costs more per change, but it is simple and correct, and partial-rect mapping into nine places isn't worth it yet.

SetTiled reads the current ScrollPos, flips m_tiled, re-lays out, restores the positions through setScroll (which clamps) and redraws with outlines. That keeps the image in place on screen. Other code that reads bar->value() directly has to subtract tileOffset too. The wheel handler is one such place, and I should check for any others. Around the edit window, I need ActTiledView with its caption and a Ctrl+T binding in both the default and suggested key tables. I also need a checkable "MTiled" menu item refreshed from m_tiled, a case in RunAction, and an entry in keepsFloat so that toggling the view doesn't drop a float.

The test should open an 8 × 6 image at scale index 0, toggle the view, and check that Tiled() is true and the menu item is checkable and checked. When all nine copies fit, the bar clamps to its minimum, so ScrollPos should be (-8, -6). Every copy's pixels should equal the middle one's. After changing a right-edge cell and notifying with a one-cell rectangle, they should still match, which proves the full redraw. A press at (2, 1) should reach the tool as cell (-6, -5), not an image cell. Toggling off should restore ScrollPosX 0 and an 8-pixel-wide surface.